Fields marked as tree fields in a scroll list are drawn like ordinary text cells today. Nothing shows where a node sits in the hierarchy: no connector lines for its ancestor levels, no line to the node, and no expand or collapse box. Tree cells should draw those marks from the cell's attribute text, with the node's text placed after them, so users can read the structure. The list tests should prove this from the pixels actually drawn, and the existing empty-list and current-cell checks should stop relying on counting the colours in a saved bitmap.

The list test for current cells, editing in place and empty lists checks its pictures loosely. For the empty list it saves the window bitmap twice, once inactive and once active. It then only requires that the set of colours returned for the active picture is larger than the inactive one by more than one. For the current cell it checks that the highlight colour appears anywhere in the saved set, converting with a small rgb lambda. Both checks are about whether a colour exists somewhere in the window, not about where it is drawn or how much of it. That is weak on its own. It is also useless for what I need next, because a tree connector in grey could easily share its colour with something else in the list.

The real gap is in drawing. A tree field, probably field kind 2 with option 0x200000, gets no special handling. I am adding a tree-cell painter in the list code. It reads the attribute text: the first character is the expand mark ('+' or '-'), then one connector character per ancestor level, then the node's own connector. It draws grey COLOR_GRAYTEXT lines inside a clip region for the cell, a framed box with a minus or plus for expandable nodes, and the text indented past the tree. The indent depends on a new per-column textOffset. The existing line helper has to move above this painter so both it and the grid code can use it.

For testing, I want one helper that counts pixels in a band of rows of a window's client area that match a colour, or with a flag, that do not match it. It reads through GetDC on the window rather than from the screen, so overlapping windows do not matter. It clamps the band to zero and to the client bottom, so a band that runs past either edge is simply cut short rather than read out of range. With it, the empty-list check becomes direct: in a band of 20 rows around the vertical middle, the active list must have more than 20 pixels that are not COLOR_WINDOW and the inactive list must not. This states "only the active list writes its text" as a fact about the place where the message appears.

The current-cell test already measures rows containing the highlight colour through its own DC walk, bounded between 4 and 40. So the colour-set assertion adds nothing, and I drop it along with the set variable and the rgb lambda. I keep saving list_current.bmp because the picture is still useful to look at when the test fails, even though nothing asserts on its contents any more.

The new tree test opens a one-field list with the tree option and feeds a row through the 0x50 upcall. That call probably sets a cell's text and attribute. It runs two cases: a collapsed node with ancestor connectors, "+|L,0", and a single-character attribute "x". A one-character attribute has fewer than two characters, so the painter draws no connectors, no node line and no box. Only the first row, rows 0 to 11, is counted for grey pixels. The expectation is more than 4 grey pixels for the node and at most 4 for the leaf. The test comment assumes the dotted grid does not use COLOR_GRAYTEXT, so grid pixels should not push the leaf case over the limit. That is worth confirming against the grid pen.

Edge cases to keep in mind: an attribute shorter than two characters must draw nothing from the tree. The box must be filled before it is framed so lines do not show through it. The clip region must be released and the pens restored after drawing. The thresholds are deliberately loose, so different fonts or step sizes should not break them, while a missing connector still would.